Every call site that wants to run two pieces of work in parallel has to check whether `run_pair_at_once_if` actually started a second thread and, if not, run both pieces itself. That fallback is repeated and easy to get wrong. Callers should be able to ask for a pair of jobs to run, in parallel when allowed, and rely on both running either way.

Today `run_pair_at_once_if` returns whether it ran the pair concurrently, and each caller has its own sequential fallback. In `build_node` that fallback calls `build_first` then `build_second`. In `for_each_span` it calls `run(0, spans.size())` when the pair did not run, including when `half` is 0. Another file has its own `over_halves` helper that does the same thing. I want a `run_pair_if` that always runs both callables, concurrently when the condition holds and a thread can be started, sequentially otherwise. I also want a `run_halves_if` for the split-in-two case. Each caller then becomes a single call.

In `for_each_span` I move the `half > 0` guard into the condition. With zero or one span, `run(0, 0)` followed by `run(0, spans.size())` does the same work as one full run, so the result is unchanged. In the sequential path the first job must finish before the second starts, so that index-ordered work, like the halves in `sort_by_key`, stays deterministic. Tests should check that both jobs run exactly once, whether the condition is true or false, and that sort and triangle results are the same with one thread and with several.